When a print preview is opened from a frame that holds split panes, the preview does not cleanly replace the panes. The pane windows stay up and the custom layout keeps running. Preview should fill the pane area by itself, and the panes should come back exactly as they were when it closes.

Today CKWSplitFrame lays out its pane tree itself in RecalcLayout whenever it is the root bar, and it uses GetPaneArea for the space the panes share. It does not override OnSetPreviewMode, so the base frame's preview handling runs on its own. The panes' child windows are never hidden, and the split layout keeps positioning them over the area where the preview view should sit. I'll override OnSetPreviewMode. On entry it collects the visible top-level child windows and hides them. It skips anything that is a CControlBar, because the class library already hides and restores the bars and I shouldn't interfere with that.

While preview is active, a flag makes RecalcLayout fall back to the base implementation so the preview gets the whole area. On exit the flag clears after the base call. I reshow only the windows I hid, checking IsWindow in case one was destroyed, and I use SW_SHOWNOACTIVATE so focus isn't disturbed. Storing HWNDs rather than CWnd pointers avoids stale temporary objects. A test should enter and leave preview and check two things: panes that were hidden before entry stay hidden afterwards, and the bars keep their state.